A firmware download or other SDO transfer cannot be stopped once it starts. The loops run until the transfer finishes or times out, and the node gets no word that the transfer was abandoned. Users need to cancel a running transfer on one channel or on all channels from the UI thread. The motor must be told to drop the partial image, so it stays in its bootloader and can take a fresh download later.

Today the transfer loops, run_transfer and client_api_sdo_transfer_with_progress, leave their for(;;) loop only on completion, an abort, or the elapsed-time limit. Nothing from outside can reach into them. So I need a per-channel flag that any thread can set and the worker can poll cheaply on every pass. Each slot holds atomic flags, and a slot is never released once a channel gets one, so client_api_cancel_requested can scan without the mutex. A global cancel-all flag covers channels brought up later. It also covers running out of slots: stopping too much beats letting a transfer run on.

When a loop sees the flag, it returns through a helper that writes a CiA 301 abort frame (command 0x80, index, subindex, code) into the client's tx buffer. It skips the frame if the client is idle or has no buffers. It returns 0x08000000 as a distinct result, not reusing the timeout. The flag stays set until client_api_clear_cancel_all, so the next queued transfer also stops. The header also gains client_api_transport_problem for the transport check.

Tests should pin four things. A cancel requested mid-download makes the call return the cancel code. The simulated motor stays held in its bootloader. Later transfers stay refused until the flags are cleared. A request on a channel that is not up returns -1.